This family-appearances test file's helpers (AddFamily, Beat) and its `using namespace playtest` probably collide with other test files when several test sources are compiled as one translation unit. Its helpers and using-directive should stay confined to this file so the suite builds together cleanly.

Today the file puts `using namespace playtest` at global scope and keeps helpers such as AddFamily and Beat in an anonymous namespace, with the TEST bodies outside it. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same namespace. Same-named helpers then probably clash, and the global using-directive leaks into the files that follow. I still need to check how the test target is built to confirm this is the trigger.

I'll replace the anonymous namespace with a named, file-specific namespace, family_appearances_test. It opens near the top, holds the using-directive inside it, and closes at the very end of the file, so the TESTs sit inside it too. Then the helpers resolve unqualified from the tests as before. Keeping the anonymous namespace and only renaming helpers would be fragile, because any future shared name breaks the build again. Since TEST expands to a class definition, it works fine inside a named namespace. Test behaviour doesn't change. The check is that the file compiles both alone and merged with the other test sources.